The benchmark drivers each copy the same child-side code that turns a command vector into an argv array, execs it and exits with 127 on failure. Keep that behaviour in one shared place so the drivers cannot drift apart.

Today, in the Milliseconds helper, the forked child sends stdout and stderr to /dev/null. It then builds a null-terminated vector of char pointers from the command strings, calls execvp, and calls std::_Exit(127) if exec returns. Another driver's Start repeats that argv-and-exec code word for word after its own dup2 redirections. Each driver needs its own redirection, so that part stays put. Only the argv building, the exec and the failure exit are identical, and only those move into a shared header helper, bench::ExecCommand, which both drivers call.

The main edge case is that the helper must never return. If exec fails and the helper returns, the child falls through into the parent's path, calls waitpid with a pid of 0 and goes on running benchmark code. The helper must keep the _Exit(127), and ideally be marked noreturn. A test should run a command that does not exist and check that waitpid reports exit status 127. It should also check that a valid command still runs with its arguments intact.